SBML level 1 tests need their document wrapper in more than one test file. Today the builder for a level 1 version 2 document lives privately inside one test's anonymous namespace, so other test files cannot reuse it. It should be available from the shared test helpers, like the level 2 one.

The shared test header already has an inline l2v1 helper that wraps a model's lists in a level 2 version 1 document. The level 1 version 2 equivalent, l1v2, sits as a non-inline function in the anonymous namespace of the level 1 test file. That file's tests are being reworked: unit definitions are now read by their meaning, and the fixture moves to SbmlUserUnitTest. So l1v2 is probably wanted by other unit tests too, which can't reach a file-local function. I'll move it into the shared header beside l2v1, mark it inline because the header is included from several translation units, and delete the local copy so no duplicate or shadowing definition remains.

The body stays the same: the level 1 namespace, level="1" version="2", and a model named "m" around the given lists. Unlike l2v1, it takes no model attributes. The existing level 1 tests that call l1v2 should still build and produce the same documents.